The installer runs elevated but keeps its work files under the user's own temporary folder. Another program running as that user can put a folder link there. The link can sit at the vendor folder, at the product folder or at the install-resources folder itself. Today the installer follows such a link, so it can empty or write into whatever the link names. Clearing, and making this run's folder, must remove a planted link as a link and never put anything where it points. The tests should cover a link at each of the three levels.

Today InstallResourcesFolder takes GetTempProductDir(2) and calls fs::create_directories on a sub-folder named for the process id. That call follows any link it meets on the way. The test for a work folder that is a link puts one at the install-resources root itself. It checks that ClearInstallResources removes that link as a link and leaves the target intact. Links one or two levels higher, at Morvale or Morvale\Pellora, are never tried. Another test expects the whole root to vanish once no other installer runs.

The plan is for the temporary folders to be held open for the life of the process. This run's folder will be made for administrators only, and the archive plug-in is loaded from it. Checking each path before use would not be enough, because a link could still be swapped in between the check and the write. Holding the folders means they cannot be renamed away while the process runs. Because of that, the clearing test can no longer expect the root to disappear. It should expect the folder of the other installer to be gone and this run's own folder, from InstallResourcesFolder, to stay.

The link test becomes a loop over the three levels, with a SCOPED_TRACE for each one. To plant a link under the fresh temporary folder, the test needs that folder's path, so OwnTemporaryFolder gets a path() accessor. In each round the test plants the link, clears, and asks for the folder. It then checks that the link was removed as a link. The root can come back empty when the folder cannot be had, so the test allows that. When the root is there, the test checks that the own folder's parent is the root and that the root cannot be renamed, using CanRename. After the scope ends, the target must still be intact, with no install-resources or Pellora folder inside it.

Other code needs the same care. The logger builds its folder under the same vendor and product names and should move to the held product folder rather than create it with create_directories. It also needs its own link test, for folder links and for symbolic and hard links at the log's name. The multi-instance test should check that the held folders cannot be renamed. That test's long-path check probably has to allow the \\?\ form that a held folder is named in.